This benchmark, which times reduced views of a large grey sheet drawn by our own TIFF reader against the imaging library (and compares with gdal_translate -r average), carries its own copy of the sheet setup. That copy paints the shades, grid and contour rings, writes the LZW TIFF into the bench folder, copies it under a second name, and builds a canvas to draw a view with either reader. Other grey-sheet benchmarks need the same thing. I want this file to use one shared sheet-and-view helper, so the benchmarks stay in step, while the sheet's size and the timed views stay as they are.

Today the file's `sheet()` builds a `Sheet` struct of two paths, `grey.tiff` for our own reader and `grey.tif` for the imaging library. On first use it checks whether `grey.tiff` exists in `bench::benchFolder()`. If not, it writes a 9350 by 13244 8-bit min-is-black TIFF with LZW compression and 16 rows per strip, one scanline at a time from `drawRow`. That function paints paper in broad shades, a 2-pixel grid line every 250 pixels, and rings of radius steps of 180 around (4000, 6500). The TIFF is then copied to the `.tif` name. `draw` makes an RGB32 target filled white, wraps it in a `PainterCanvas`, and calls `DrawTiffRegion` or `DrawImageWithLead`, passing the latter the scale as source width and height over target. Then it hands the image to `DoNotOptimize`.

None of that is specific to this benchmark, and keeping it here means each grey-sheet benchmark grows its own copy of the painter and file logic. I move it into a shared `GreySheet.h` under the bench helpers. It provides a `bench::GreySheet` holding the file names, a `writeGreySheet` that takes a base name, the size, the rows per strip and the ring centre, and a `drawGreyView` that takes the reader choice, the sheet, the source edges, the target size and the two scales.

I pass the scales explicitly rather than deriving them inside the helper. Another benchmark probably wants to draw at a scale that is not simply the size ratio. Keeping them as arguments lets this file keep passing exactly `source.width() / w` and `source.height() / h`.

What has to stay the same is the sheet itself. The base name stays "grey", the size stays kWidth by kHeight, the rows per strip stay 16, and the centre stays (4000, 6500). That keeps existing files in the bench folder valid and the timings comparable with the gdal script's views of the same files. The helper still needs to create both names and skip writing when the files already exist, as the current code does. I should check that the shared header carries the includes the removed code relied on: Qt file handling, tiffio, the canvas and both drawing entry points. Once the code is gone, this file needs only the helper and the benchmark header. The optional `ReducedLevels.h` include and its `TOLVANE_REDUCED_LEVELS` define stay here, because `forgetLevels` still uses them.

The static local in `sheet()` keeps the one-time creation, now a direct initialisation from `writeGreySheet`. The constants for the whole-sheet view and the pan views are untouched.

There is no unit test for a benchmark. The check is that the benchmark builds, finds or writes `grey.tiff` and `grey.tif` with the same contents as before, and gives comparable numbers for the own reader and the library in both the whole and pan cases.